The test for whether a point lies inside a rectangle is written out again and again. Several files carry their own private helper under different names (In, Contains), and others spell out the four comparisons inline. Every copy must agree that the right and bottom edges fall outside, so there should be one shared definition that the hit-testing code in every file uses.

In this file, DefaultHitTest relies on a file-local In(rect, point). It is true when X is at least Left and less than Right, and Y is at least Top and less than Bottom, so the rect is half-open. It is used twice: once for the client area, which gives HTCLIENT, and once for the inset frame rect, to choose between sizing codes and HTBORDER. Other files keep identical Contains helpers or inline the same four comparisons, for example the menu tracker, the window hit code, the list box, the splitter and the monitor lookup. Any copy that drifts, such as one written with <= Right, would give hit tests that disagree with each other by one pixel.

I will put a Contains member on TRect with the same half-open semantics and a short comment saying so. Then I will delete In and call client.Contains(p) and inside.Contains(p). A member is better than a shared free function because TRect is already included wherever these checks happen, and RECT values in the menu code probably resolve to TRect as well, which still needs confirming. This function does not change in behaviour. A test should check that a point exactly on Right or Bottom is not reported as HTCLIENT, and that a point on Left or Top is.